When comparing record tables, the record labels choose which column holds the record's name by checking whether the first field's title contains "Name". They also assume that column always sits at field 1. Shapes whose name column is titled differently, or sits elsewhere, are labelled wrong. Each record shape should state outright which field, if any, carries the name.

Right now compareRecords looks at shape.fieldNames.front() and treats the table as named only if that string contains "Name". It then computes the name column as 1 - range.firstField, which hardcodes field 1. That works for armor ("Armor Name") and weapons ("Name"). It breaks as soon as a shape titles its name column differently, or a range starts past the name field, where the subtraction goes negative and wraps in size_t. Guessing from label text is fragile, so I am making each RecordShape carry an optional nameField. Armor and weapons set it to 1 and mixed drinks set it to nullopt.

In compareRecords I convert it relative to range.firstField, or leave it nullopt, and the lambda captures only range and that optional. I probably still need to check the RecordShape definition and any other shape constructors so that all of them supply the new member. A test should pin down that armor and weapon labels include the name, and that mixed drinks labels show only the number.